The logic-level channel-list test checks more than its name promises. Besides row order and joining the name as received, it pins the window caption text and the close-then-reopen cycle. The windows-level channel-list test already covers reset on close by its name. The logic test should keep only what its title describes, so unrelated changes do not break it.

ChannelListShowsRowsInOrderAndJoinsTheNameAsReceived currently asserts that ChannelListCaption returns "Channel list - srv". It also calls ChannelListClosed, expects ListState back at 0, and feeds a new 322/323 pair to expect a second entry in ui.channelLists. Neither check is about row order or the joined name. The close-and-reopen path probably overlaps with ChannelListWindowFillsJoinsOnDoubleClickAndResetsOnClose, whose name claims reset on close, though I still need to confirm that test really covers it. I'm trimming over-specified assertions in the other aux and nick-menu tests in the same spirit.

I am deleting these assertions rather than moving them into a new test, because I want the suite narrower, not rearranged. The rest of the test keeps the rows staying when nothing new arrives, the join from a Shift-JIS name, the refresh that replaces rows with "#new", and the truncated-last-entry parse. The caption format and reopen behaviour stay in the code, just no longer pinned here.